The C++ sources no longer match the project's formatting style. Constructor initializer lists sit on the same line as the signature in some classes and on their own lines in others. One-line bodies like `makePlayer` are spread over several lines. Queued lambdas are packed onto one line. Trailing comments drift out of alignment, and `switch` cases are written two ways. This affects the Qt audio engine and the fakes, HTTP sessions and tests around it. Running the formatter should leave the tree unchanged, so real edits aren't buried in whitespace noise. Behaviour must not change.

The Qt audio engine file holds the audio-thread `Worker` and the `Player` that wraps a `QAudioSink`. Its layout is mixed. `Worker` and `Player` put their member initializers inline with an empty body. `disconnect()` is a one-liner while `makePlayer()` spans four lines. The queued read lambda, which clears `readQueued_` and then calls `read()`, is squeezed into one `invokeMethod` call. The comment after `running_` is off by one column from its neighbours. None of this is wrong, but it fights the formatter the project probably expects. So I reflow the file to that style instead of hand-picking a few spots, because a partial cleanup would keep producing stray diffs.

The rules I apply are the ones the neighbouring files need too. Constructor initializers break onto their own lines with leading commas and an empty braced body. Short out-of-class function bodies collapse onto one line. Multi-statement lambdas passed to `invokeMethod` are expanded, while the single-statement `thread_.quit()` ones only wrap their arguments. Long calls re-pack to the column limit, with binary operators breaking after the operator. Case labels keep their `return` on the same line. Trailing comments are re-aligned. That means touching the fake engine, the socket and scripted HTTP sessions, the serial queue, the Qt audio session and several test fixtures at the same time, so the whole tree agrees.

The main risk is an accidental semantic edit hidden in the reflow. I check that the queued lambda still resets `readQueued_` before calling `read()`, and that it is still posted with `Qt::QueuedConnection`. The `QAudioSink` must still be parented to `engine_.worker_`. `disconnect()` must still route `release()` through `onAudioThread`. Nothing here needs a new test. The existing audio, HTTP and QML tests should keep passing untouched, and a second formatter pass over these files should produce no changes.